The config file's syslog and slowrequestsyslog elements only accept the syslog selector and an ident. There is no way to choose which syslog facility or priority these messages are logged under. Operators need to set both attributes per element in the file so the logs reach the right destination.

ApplySection reads only two attributes from the syslog child: the selector string into CFG_ERROR_SYSLOG and ident into CFG_ERROR_SYSLOG_IDENT. From slowrequestsyslog it reads the integer syslog value and ident. Any facility or priority attribute in the file is ignored. I'll add two new config keys per element and read them with ReadString, using the same pattern as ident. I'm keeping them as raw strings rather than mapping them to LOG_* constants here, because the parser copies string attributes like ident into the config as text. Turning names like "local1" or "crit" into values is work for whatever opens the syslog connection, and that code still needs checking.

The new CFG_* constants have to be declared wherever the other keys live. The full-file test should give both elements a facility and a priority and check all four values come through. The documented example seems to set a slow-request priority of "warning", so that sample file may also need the attribute and its own assertion.